Finishing many small received files is slower than it needs to be. The finisher hands every completed file to a separate task and goes through the scheduler even when work is already queued. This holds even for a one-chunk file that was already checked in memory and only needs a time stamp and a rename. Downloads of many tiny files should finish with less overhead, with the same results.

Today the finisher always awaits `completed.recv()` and then starts a task per item, capped at `kMaxConcurrentFinishes`. `hand_to_finisher` always awaits `send`. For a single-chunk file that a worker already verified in memory, spawning a task is nearly all overhead. I want the finisher to take queued items with `try_recv` and only await when the channel is empty and not ended. `hand_to_finisher` should try `try_send` first. A verified one-chunk item should be finished inline through `finish_and_report` with an empty sender, so that function must guard `ended` before signalling. To avoid copying the save directory path into every `PartFile`, I share one root string, and `ReceivedFile` then carries the target as a string. That is why these test expectations now build the path with `.string()`.

In the finisher test I mark every other file among the first ten as verified with `set_verified()`. That mixes inline finishes with spawned tasks, and the test should still see each file finished exactly once and the loop end when the channel closes. Leftover part data of any length also needs covering, verified or not.